When an install is killed while it unpacks, the half-unpacked ".incoming-*" folder never gets cleared. Later installs should clear it, but the leftover sweep should not take folders that only look like a runtime, such as a user's Python environment with bin/python3. An archive file that shares a name with whatever the install uses for its own bookkeeping must stay the archive's.

Today the sweep treats a folder as ours when it holds the runtime manifest, or a bin/python3 file or link. That is too loose, because every Python environment a user makes has bin/python3. It is also too strict for ".incoming-*": a run killed partway through unzip_into may not have written either one, so the folder stays forever. I make holds_runtime look only at the manifest. For ".incoming-*" I add a mark file, written with CreateNew before the first entry. The sweep accepts the folder if it holds the mark or the manifest. I remove the mark after unpacking and before the manifest check, which would otherwise call it an unexpected file. If the archive holds a file of the same name, UnpackedFiles knows it by device, inode and size, and I leave it in place.

This header's summary comment has to add the mark to the work names the install owns. The RemoveOldRuntimes fixture should give 1.1.0 a manifest instead of an interpreter. Tests should cover two cases. First, a run killed by SIGXFSZ partway through the first entry: the next install of another version leaves no ".incoming-" folder, but it still keeps the killed run's download file. Second, an archive file with the mark's name must install as the archive's own content.